Several benchmarks start with the same copied power-on sequence: arena init, clearing the arena and tag memory, hardware power-on, and turning rendering and playback off. This should live in one shared place, so that a change to how a benchmark powers on is made once and cannot drift apart between files.

BM_DiagonalStreamingFrame opens with six lines that reset the machine: qz_arena_init, memset of qz_arena and qz_tags over k_ram_size, nm_power_on, then nm_set_render(0) and nm_set_play(0). The VInt benchmark and a power_on helper in another benchmark file repeat the same six lines word for word. Each benchmark then goes on to build and install its own ROM. I want one bench_power_on in a shared bench/bench_setup.h, and each benchmark calls it. I keep ROM setup out of the helper because each benchmark plants different data. power_on, for example, installs an empty RomBuilder, while this file plants a map first.

Order matters. The memsets have to follow qz_arena_init, and render and play have to be switched off after nm_power_on, so the helper must keep that exact sequence. After this, the file's direct use of memset probably goes away, but I'll leave the cstring include alone unless I confirm nothing else in the file uses it. There isn't much to test here. The benchmarks should still build and run, and the per-iteration work should be the same as before.